The translator already rewrites the shift-board query and the progress query so that their aggregates contain no GROUP BY. The tests check only that GROUP BY is absent, so the shape of the rewritten aggregate is never checked. A rewrite that drops the per-row key columns, or sums the wrong column, would still pass. I want the tests to pin down the exact correlated aggregate each query must use: the made weight per order row on the board, and the shipment total per item on the progress view. That way a regression in row matching or NULL handling is caught.

In CompareBoards, the first time a board statement is translated, the planned text is only checked for two things: it must not contain GROUP BY, and it must contain KT_ONCE. CompareProgress is similar. It translates ProgressExec for dates[0] and asserts only that GROUP BY is missing. Both checks pass for any plan without grouping, even one whose correlated subquery sums the wrong column, drops a key column, or leaves NULL where the row has no matches. The rest of each comparison runs the translated and original statements across dates. That probably catches wrong numbers only when the sampled data happens to expose them.

I'll assert the exact subquery text. For the board, the weight column should be IFNULL over SUM(WEIGHT) from MK_DAYMAKE_MAIN, correlated on ORDER_DATE = JOB_DATE, MACH_CODE, ORD_SERL and DAY_GUBUN, and defaulted to 0 as weight. For progress, TOT_KG should be IFNULL over SUM(OUT_KG) from MK_SHIPMENT, filtered by OUT_DATE <= REPLACE of the date with '-' turned into '/', correlated on COM_CODE, PO_NO, WS_SERL and NAME_NO against PQ_P, and defaulted to 0.0. Matching on a literal substring is brittle if formatting changes, but it is the most direct way to pin which key and which default are used.

To make the progress string predictable, I'll translate with a fixed date, 2024/03/01, instead of dates[0]. The date is embedded in the expected REPLACE call, so it has to be known in advance. I'll keep the GROUP BY check on that same planned text. I'll print planned.toStdString() on failure so a mismatch shows the real plan. Each expectation gets a short comment saying what the aggregate represents. The data loops themselves stay as they are.